The chunk allocator's live-chunk count should change only when a chunk is actually handed out. Today `NewChunkMemory` bumps the count on entry and undoes it in just one failure case. If anything else throws while a new region is being set up, the count stays one too high. That skews later choices between small and large regions and any accounting built on the count. A failed request should leave the allocator's state exactly as it was. The region-size threshold and the spare-chunk reuse should behave as before.

Right now `NewChunkMemory` takes the lock and increments `gLiveChunks` before doing anything else. It then returns a spare if one exists, or maps a new region. The region path wraps the `Starts.reserve` call and `AllocateSystemMemory` in a try that catches only `std::bad_alloc`. It decrements the counter only when `Region` ends up null. Any other exception from that block leaves the increment in place, including a `std::length_error` from `reserve`. The code is correct only for the one failure it was written around, and the undo logic is easy to break.

I'd rather move the increment to the points where a chunk is really committed. One is inside the spare branch just before popping. The other is just before carving the chunk off `gRegionNext`, after a new region has been mapped and listed. Then the region path needs no try or catch at all. `reserve` and `AllocateSystemMemory` can throw straight out, and a null return becomes a plain `throw std::bad_alloc()`. Nothing has changed at that point, so no rollback is needed. The same holds for `gRegionNext`/`gRegionEnd` and the starts list, which change only after both steps succeed. I'll extend the comment to say so.

The size choice used the already-incremented count. To keep the same threshold against `cLargeFrom`, I compute it with `gLiveChunks + 1`. After the new increment, only pointer arithmetic remains, so nothing can throw once the count has moved. The tidy-up of the `<mutex>` include order comes along with this.

A test should make region allocation fail and check that the live count is unchanged afterwards. It should also check that the switch from small to large regions still happens at the same chunk count as before.